Framework code such as the plugin library argument table, variants, dialogs, picker controls and format handling reaches the host SDK through the global `gSDK` pointer from the plugin main header. Each call site is guarded with its own null check, and the guards are not uniform. Lower-level framework pieces also end up depending on the plugin entry point's header. Host SDK access should come from a dedicated host-access layer, without scattered null checks in each call site.

Right now `QXPluginLibraryArgument` includes `Framework/Host/PluginMain.h` only to get `gSDK`. `ReleaseOwned` disposes the dynamic text pointer only when `gSDK` is non-null. `SetArgDynArrayChar` and `SetArgDynArrayCharVar` return early, doing nothing, if `gSDK` is null, and otherwise call `NewPtr` or `NewHandle`. The same pattern is repeated in QXVariant's block allocation, QXDialog's saved values, the picker controls, `TFormatHandler::AllRecords` and `ObjectType`. I'll switch all of them to `QXFC::SDK()` from `Framework/HostAccess/SDKAccess.h`, which returns a reference. HostCalls moves under the same HostAccess directory.

The semantic change is that the silent no-op when no SDK is attached goes away. The accessor presumably owns the guarantee that an SDK is present, so callers that used to quietly skip will now depend on it. I should check what `SDK()` does when nothing is attached yet, probably an assertion or a documented precondition. Any code that runs these paths before plugin initialisation needs a look.

The real failure checks stay in place: `NewPtr` returning null, and a handle or its master pointer being null. The null-text check before `DisposePtr` also stays.

A test should pin down two things. Setting a dyn char argument copies the string including its terminator. Releasing owned memory disposes it and clears the stored pointer.